The wow-and-flutter track and histogram come out wrong when a deck's tone sits away from the filters' reference frequency. The collector is fed deviations in Hz from that reference. What users expect to read is the motion about the deck's own mean speed, in percent of the mean carrier the run actually found, so that a constant offset does not show as flutter. Separately, a run with no length (end equal to start, before it, or unknown) should still get a usable one-second time axis instead of an empty or broken one.

The collector receives each sample as a deviation in Hz from the reference its filters were built for, here 1000 Hz. A deck running fast sits at a constant offset from that reference. Treating the raw offset as the track, or scaling by the reference instead of the carrier, mixes speed error into flutter and gets the scale slightly wrong. The right quantity is the deviation minus the run's mean offset, divided by the mean carrier the analysis found, which ChannelFigures carries as carrierHz. So the conversion belongs in Finish, once the whole run and the carrier are known, rather than in Add. Add only sees one sample and cannot know the mean yet.

To pin this down I set up a tone 10 Hz over the reference that alternates between 11.01 and 8.99 Hz, which is ±1.01 Hz about a 1010 Hz mean. Every track point must then be ±0.1 to 1e-9, in the order the samples came in, with 1000 points out. The histogram keeps its 41 bins. Half the weight must sit in the first bin and half in the last, and the bin centres must lie within one bin width (0.2/41) of −0.1 and +0.1. That checks the bins span the percent range, not Hz.

The time axis needs a guard too. When the end is not after the start, including NaN, TimeAxis should give lo equal to the start and hi one second later, so plotting never divides by zero. I test ends equal to, before, and not-a-number relative to a start of 5. The existing bounded polar-plot test should keep passing once the collector's output units change. Any display code that labels these values probably needs a look.